Piece verification uses the torrent's CRC-32 fast-check words whenever they are present. That includes blocks that arrive from peers and pieces read back from disk for upload, not only the opening check of our own files. CRC-32 is weak enough that a piece with only a few bytes changed can still pass. Data from outside, and anything we serve, should always be checked with SHA-1. The fast check should stay for the opening check of the job's own data. It would also help to have a per-torrent figure of how many bytes went through SHA-1, so the cost of checking can be seen.

Today `CheckHash` does two things. When `UseQVSOn()`, `hasFastCheck` and `owner->qvsPresent` all hold, it compares the two CRC-32 words and returns without any SHA-1. `Store` calls it for every path. `StoreChecked` covers the opening check, `Write` covers network blocks, and `ReadBlock` covers upload read-back, so all three can end up trusting CRC-32. The `verified` bool only says whether to skip hashing. It cannot say which kind of hash a caller is entitled to. I will make `CheckHash` SHA-1 only and move the CRC branch into a separate `CheckLocal`, which falls back to `CheckHash` when fast-check words are missing. `Store` will then take a three-way enum instead of the bool: already checked, SHA-1 now, or local. Only `StoreChecked` maps to local. A second bool would be easy to misread, and the enum keeps the opening check as the only place the CRC words can apply.

In `Write` I can drop the `written == size` condition. `Store` already refuses any length below `size`, so a short write fails before the proof matters. I will add `hashedBytes` to `QPieces`, bump it inside `CheckHash` only, and reset it in `Clear`. A test should pin down three things. A piece built to match the CRC words but not the digest is rejected through `Write` and `ReadBlock`, yet accepted by `StoreChecked` when QVS is on. An already-verified write adds nothing to `hashedBytes`.